Glyph masks are blended slowly. Every blend call rebuilds the colour's 256-entry coverage table, and each entry costs a power computation, even though text is drawn in only a few colours again and again. The fast render path should reuse that work across calls. The slower reference path should stay exactly as it is, so its output can still be compared against the fast path.

Right now `blend` declares a local 256-byte table and fills it through `coverageTable (colour, lut)` on every call, before it composites the mask into the image using the colour's channels. Each fill costs 256 power evaluations. A face usually draws in only a handful of colours, so almost all of that work is repeated for the same result. When `RenderPaths::fast` is set, I'll keep a small thread_local set of 16 tables, each tagged with its colour and a `made` flag. On a hit I use the stored table. On a miss I overwrite slots round-robin through a thread_local cursor. I use `made` rather than a sentinel colour because colour 0 is a valid key. Making the store thread_local avoids locking if blending runs on several threads. When the flag is off, I fill a stack table just as today, so the reference path stays a clean baseline.

Edge cases to watch: a table must depend only on the colour. If `coverageTable` reads anything else, such as gamma or contrast settings, those would have to go into the key too, and I still need to check that. More than 16 live colours simply cause evictions, which is correct, only slower. I need `<algorithm>` and `<array>`. A test should check that fast and reference blends give identical pixels across more than 16 colours, repeated and interleaved, including colour 0.